Files named on the command line are silently ignored: the session parses them but never loads anything. Each named file should be opened as a RAM or MPS file according to its extension. A relative name should resolve against the working directory, or against the folder of an earlier absolute name. The open dialogs should then start in the folder the files came from.

Today ReadCommandLine passes each entry of cl.files to LoadCommandLineFile, which is an empty placeholder. I'll give it the base directory by reference, seeded from WorkingDirectory(), which the new core/file_io.h include probably supplies along with the path helpers. A relative name is joined as baseDir + name, so I expect WorkingDirectory and DirectoryOf to return paths that end in a separator. That needs a look. An absolute name moves baseDir to its own folder only while baseDir still equals the working directory. In practice the first absolute name sets the base for any later relative names, and a second absolute name does not move it again. Passing it by reference keeps that state across the loop without adding a member.

Dispatch goes by ExtIndex against kRamExtensions first, then kMpsExtensions, calling files.LoadRamFile or files.LoadMpsFile. A name that is not a regular file, or that matches neither extension list, is skipped without a message. Both ramDialogDir and mpsDialogDir start at the base directory, and each one is then moved to the folder of the last file of its kind that was loaded. A test should pin down relative resolution before and after an absolute name, skipping of missing files and unknown extensions, RAM/MPS dispatch, and the final dialog directories. It should probably run the session headless behind a frontend that answers No and shows nothing.